When a client asks a server to cap its downstream traffic with a bytes-per-packet figure, reliable events do not appear to respect it. A burst of queued events can go out in datagrams larger than the size the client asked for. That defeats the point of the limit for clients on constrained links. The wanted behaviour has two parts. Ordinary events fill each packet only up to the client's bytes-per-packet budget, plus the unavoidable datagram framing. An event that is larger than the budget on its own is still delivered, in a datagram that carries nothing else. This should be proven against real UDP traffic.

The UdpNodes fixture connects the client straight to serverPort on 127.0.0.1. It steps both nodes, polls proxies and sleeps until a condition holds. That shows events arrive and proxies converge, but nothing in it sees the size of the datagrams the server actually writes. I can't check a per-packet byte budget through delivery alone, because delivery succeeds whether or not the packet was oversized. The server's packing probably only checks events against the datagram maximum, not against the negotiated bytesPerPacket. What I need first is a way to measure it on the wire.

I'll put a small relay between client and server. It is a non-blocking UdpSocket bound to the loopback address on an ephemeral port. Anything from the server's port is recorded by length and forwarded to the last known client endpoint. Anything else is taken as the client: its address is remembered and the datagram is forwarded to the server. Until the client has sent something, m_client.port is zero and server datagrams are only counted, not forwarded. That is fine because the client always speaks first. The fixture gains an optional tap member. runUntil pumps it each iteration, and connectWithThings dials the tap's port instead of serverPort when a tap is set. Existing tests leave the tap null and behave as before. I prefer measuring real datagrams over asking the connection object what it packed. The budget only matters for what hits the network, and the tap also counts headers and retransmissions honestly.

The test needs to reach the server-side connection so it can wait until the client's request has actually been applied. Without that wait, events queued early could legitimately use an older, larger size. So I'll include the private control and connection headers. I'll find the connection by the id from the server's "established" entry and wait until sendRate().bytesPerPacket equals the budget. Raising the server's upstream limit with VNet_setUpstreamLimit should keep its own cap from being what shapes packets. The downstream request of 100 with a 100-byte budget should leave the events backed up, so they must be packed rather than sent one per datagram.

For the load, I'll send forty small events, each four 32-bit ints on top of the value stream, from the server's node for things[0]. Then I'll send one event padded past 400 bytes. I'll clear fromServer before queueing, so handshake and mode-change traffic doesn't count. Then I'll wait for all of them at the client and let it idle a while longer, so any retransmits are caught.

The check allows framing on top of the budget: 16 bytes normally and 48 under VORNET_TEST_CHECKING, since that build tags every item. Every datagram above budget plus framing must be the large event's, and carry nothing else. So each such size is at least 400 and at most 400 plus framing. There may be more than one if the large event is sent again. I also assert the over list is non-empty, so the test can't pass trivially if the large event somehow went out split or was never seen.

On the sending side, the event writer probably has to stop filling a packet once the negotiated bytes-per-packet is reached. It still has to let a single event larger than that budget go out alone rather than stall forever. I still need to look at where the packet budget is computed for events versus replication updates, to make sure both honour the same figure.